Writing the first streamed job to the job file gets slower as the job grows, because every received command rebuilds the whole job from the start. Large jobs should be written out at a steady per-command cost, and the file must still contain exactly the job.

Right now the Command hook calls m.StreamedJob() after every command. That walks the model's whole log, concatenates every job command, then writes only the tail beyond `written`. The work per command grows with the log, so a long job costs quadratic time and copying. The information needed is local: whether this one command belongs to the job. So I'll pull the membership rule out of StreamedJob into a small stateful follower. It tracks whether the job has started, meaning a lower-case command has been seen, and whether it has ended, meaning a 16-byte "SE" packet arrived after the start. The hook asks it about each command and writes that command's bytes directly. StreamedJob then uses the same follower, so the rule exists in one place and the file and the model cannot drift apart.

The cases to keep are these. Direct commands in between are skipped. An "SE" packet before any job command does not count. Empty commands are ignored. Nothing after the end packet is written. A test should feed a mixed sequence with all of these and check that the file bytes equal StreamedJob(). This probably depends on the hook seeing the same bytes the log stores, which I should confirm.